Generating a long run of trips looks up the fuel price once per day, and each lookup runs a database statement. Over a period of thousands of days this is slow. Make the lookup cheap for a run's period. Every day must still get exactly the price the statement would give: the first row entered that covers the day, with NULL prices treated as no price.

Today FuelPriceLookup holds a prepared statement. For every day, operator() binds the fuel type and the date as ISO text and asks SQLite for the covering price. A long run calls it for every day it generates, so it pays one query per call. I want a second constructor that takes the run's DateRange. It reads, once, the price rows of that fuel that overlap the period, in rowid order. Days inside the period are then answered by scanning those rows with the same rule: take the first row whose kdatum is at or before the day and whose vdatum is at or after it, and return -1 if no row covers the day or the row has no price. Days outside the period, or the case where the preload fails, still go to the statement.

To match SQLite's comparisons I keep the dates as the UTF-8 bytes they are stored as, not QDates. If any matching row's dates are not text type, SQLite's mixed-type ordering applies, so I keep no preloaded rows and leave the statement to answer every day. The run's execute must pass m_period to the new constructor. A test should compare every day in and around the period with LookupFuelPrice. It should cover overlapping rows where the earliest entered row wins, NULL prices, and a date stored as a number.